The DatError display and debug tests have grown into several small tests that check overlapping things. Path-error display is covered twice: once with a plain path and once with a path holding an invalid byte, and both check the same message shape. The binary-read debug form has its own test, apart from the test that renders every other form. Other test files are being trimmed of redundant cases at the same time. I want these folded into fewer tests that still pin every message form, so the suite stays short to read and quick to maintain.

Right now the display tests are split. IoAndBinReadWrapTheirPayloadText checks the IO and binary-read wrappers. PathErrorNamesThePathAndTheSystemMessage checks "Failed to open file at /no/such/portal.dat: No such file or directory (os error 2)". PathErrorShowsInvalidBytesAsReplacementCharacter checks the same sentence with "dats/\xFF.dat" rendered as the replacement character. On the debug side, StructuredRenderingOfEachForm already renders the PathError form, but BinReadShowsTheDisplayText sits in a test of its own. The split adds no coverage. It only repeats setup and names.

The plain-path display case is fully covered by the invalid-byte case. That case still checks the "Failed to open file at" prefix, the path, and the system message with its os error code, and it also exercises the replacement. So I drop the plain case, move the invalid-byte assertion into the wrapper test, and rename that test IoBinReadAndPathErrorsWrapTheirPayloadText. A short comment records what the path assertion pins, since the test name no longer says it. I build the error through the existing make helper, as the debug test already does, so that both tests build a PathError the same way. The BinRead debug check, "BinRead(failed to fill whole buffer)", moves to the end of StructuredRenderingOfEachForm with a one-line comment, and its expectation stays the same.

Merging means one failing assertion no longer shows up under its own test name. An EXPECT_EQ still reports each mismatch separately, though, so a failure remains easy to trace. What has to stay pinned is every form: the IO wrapper for both the EOF and errno cases, the binary-read wrapper, the path error with the replacement character, and every debug rendering including BinRead. No expected string changes. Only the grouping of the assertions does.